The program is probably linked directly against libmdb, so it cannot start unless libmdb is installed, even when the user never opens an Access database. libmdb should be loaded only when an Access database is first read, the same way pxlib is handled for Paradox tables. Access databases must still read exactly as they do now. Reading must also keep working in the isolated child process that each reading runs in. That child is forked from a program with several threads, so it must not hang on anything another thread held at the moment of the fork.

Today every libmdb call in this file goes straight to the library's symbols: mdb_open_buffer, mdb_close, mdb_read_catalog, mdb_read_table, mdb_fetch_row, mdb_bind_column and the rest. MdbSession opens the buffer, sets the date, boolean and bind-size formats, reads the catalog and skips system tables. The system-table check and ReadTable read, rewind and fetch rows and free the table definition. Because of these direct calls, the executable probably carries a hard load-time dependency on libmdb. I want that dependency resolved only when a database is actually read.

I'll build a struct of function pointers whose types come from decltype on the real declarations. That way the header still checks every signature at compile time. The struct is filled once from a LibreriaDinamica opened on TARIVOX_LIBMDB and sits behind a function-local static, so the first caller loads it. C++ makes that initialisation thread-safe. If it throws, the next caller tries again. A small macro stringises each member and prefixes "mdb_", which keeps the list free of typos. This is the same pattern I'm using for pxlib. Every call site then goes through the accessor.

I'm not sure the header alone is enough. g_ptr_array_index is a glib macro and the catalog fields are plain struct reads, so they need no symbol. Still, I should check that nothing else in the file, or in glib, pulls in a libmdb symbol by name.

The delicate part is the fork in RunIsolated. A reading runs in a forked child, and the program has other threads. After fork, the child may only safely do what cannot block on a lock that some other thread held at fork time. The dynamic loader's lock is exactly such a lock. If the first load happened inside the child, dlopen or dlsym could deadlock. So RunIsolated has to force the load in the parent before forking, alongside the existing CLocale::Handle() call. The child then only dereferences pointers that were already resolved. Loading lazily inside MdbSession alone would look simpler, but it is wrong for this reason. A failure to load now surfaces in the parent as an exception from RunIsolated. I need to check that this exception reads sensibly to the user, which depends on what LibreriaDinamica throws for a missing library or symbol. RunIsolated may also serve non-Access readings; if so, it would load libmdb for those too, which is worth a look.

Outside this file, the build has to define TARIVOX_LIBMDB as the library's runtime name. It also has to stop linking libmdb while keeping its headers on the include path. The packaging notes should say libmdb is now needed only for Access files. The ~MdbSession destructor and the error paths that call close need no special care, because the library is already loaded by the time a session exists.

Tests should pin down a few things. An Access database reads identically, including table names, text column sizes for Jet3 versus Jet4, dates and booleans. A damaged database still gives the same messages. Repeated isolated readings started from several threads at once complete without hanging. The program starts and handles non-Access files with libmdb absent. When libmdb is missing, reading an Access file gives a clear error instead of a crash.